When a window focuses a FlexGrid and then fills it, pressing Enter before any arrow key does nothing. No cell is current yet, so no Click fires. Enter should act on the first row, the way a user expects. After navigation it should still act on the current cell.

Today keyPressEvent only handles Return or Enter when currentIndex() is valid. In that case it calls onCellActivated, which emits Click. A grid that was focused first and filled afterwards has no current index, so the key falls through to QTableView::keyPressEvent and nothing is emitted. I could make filling the grid set a current index. But that moves the cursor for every caller, and it would hide whatever selection the caller made. Resolving the target only at key time is narrower. The current cell wins if there is one. Otherwise I take the first selected index. Otherwise I take model()->index(0, 0). That last index can be invalid in an empty grid, and then the key still falls through. I also make the chosen cell current, so Row() and Text() report it and later arrow keys start from there.

The test should fill a focused grid and confirm there is no current index. Return should then give one Click with Row() 1 and text "a". After Down, Enter should give a second Click on row 2.